When the notes command finds the notes of a large book (say 1 500 of them, each a full line long), the question "Найдено примечаний: N. Вставить в текст?" grows with its content. On a small screen such as 1024×600, the window runs past the bottom edge and the Yes button can't be reached. The question should always fit such a screen, including its title bar and a panel. The caption should stay as the window title and the visible text. Every note should still be readable in a scrolling area, and the Yes button should stay visible.

Today the notes question is probably built as a plain message box that takes the whole list of found notes as part of its content. A message box sizes itself to what it holds, so 1 500 long lines give a window far taller than a 600-pixel screen. The buttons end up off-screen. Nothing caps the height, because the list is part of the message rather than something the user scrolls through.

I'll give the question its own small dialog, DetailsQuestion. It takes the parent, a window title, the short question text and the details. The question goes in a label, Text. The notes go in a read-only text area, Details, which scrolls. Yes/No go in a QDialogButtonBox. The dialog's size hint has to be bounded on its own terms and not follow the text area's content, so the dialog stays small however many notes there are.

I'm not using QMessageBox's detailed-text section. It hides the notes behind a toggle, and once expanded its sizing is not something I control. Clamping the window size after the fact would only hide the symptom, because the layout would still ask for more space.

The existing test that counts recorded "question" prompts for the notes command has to keep passing. I still need to check how the new dialog reports into that prompt record, so the test stays valid.

The word list window gets a tidy-up for the same cramped-screen reason. The mixed-words counter label moves out of the narrow right-hand column and sits under the status bar. Its text shortens to "Смешанных (выделены): N", with the longer explanation moved to a tooltip. The header comment and the find-replace test that compares that text need the new wording.

The new test builds 1 500 long notes and shows the dialog over Form1. It waits for the window to be exposed. It then requires both the size hint and the frame geometry to fit within 1024 by 600 minus 40 for the title bar and a panel. It also checks that the title and label equal the caption, that Details holds the notes text unchanged, that its vertical scroll bar has a positive maximum, and that the Yes button is visible.